The test that checks a missing sound card is waited for quietly is flaky. It sleeps for a fixed 1.2 seconds and assumes two more device-open attempts happen in that time. On a busy machine they may not, so the test can pass without the retries having run, or fail at random. It should wait until the retries have actually occurred, and verify that they did.

Today the test in SoundLibraryInit points AUDIODEV at a card that does not exist and calls FSOUND_Init. It then sleeps 1200 ms, labelled "two more attempts", before calling keepSoundInStep and checking that the device is not open and nothing is printed. That sleep is only a guess at timing. Under load the background watcher may not have retried twice yet. The assertions still pass, so the test stops proving that retries happen quietly.

I want to poll a counter of device-open attempts instead, which I'm calling soundDeviceAttempts, probably exposed next to soundDeviceOpen. This needs a look on the library side, which has to count attempts. The loop sleeps in 10 ms steps until the count reaches 2 or a one-minute steady_clock deadline passes. Only a stuck watcher would hit that deadline, so the test cannot hang forever. I capture the count before keepSoundInStep and FSOUND_Close and assert it is at least 2. That way a watcher that never retries fails the test instead of slipping through. The existing checks stay: started equals 1, the device is not open, stderr is empty, and SDL is shut down.